Finishing a mission today just drops the player back on the main menu. A won mission should show what was earned, with the rewards already saved to the profile on disk, and then lead to the galaxy's shop. A lost or abandoned mission should land on the shop page with the profile as it was before the mission.

The in-game menu's local EndMission counts a mission as won only when it was not given up and AllObjectivesComplete() holds. It calls TheGame->EndLevel() and, on a loss, reloads the profile from its file with LoadByName. Every path then goes to ReturnToMainMenu. So a win never shows its rewards or leads on to the shop, and this menu-local helper can't be reached from the mission's own end event, which offers "Exit Mission" from the message window. Rather than extend the helper, I am removing it. Ending a mission should go through the results screen, with OpenShop as the place both outcomes meet. A separate results path keeps the menu from owning reward logic. I include the results screen's header here for that.

The message window and information screens now have to exist during a mission, so the mission screen creates them in Init and releases them in Release. CloseAllGameWindows has to hide the in-game windows before the shop shows. The test should complete every objective and let the end event open the message window with missionComplete set and the game paused. Clicking exit should leave the game in the front-end state, with the results screen modal and unpaused and its credits label matching the mission's creditReward. On a win, the saved profile should mark the mission completed. On a loss, the file should stay untouched.